Calls like dot and quantize always copy their float32 input before computing without the interpreter lock. For large contiguous float32 arrays, that copy costs about as much as the computation itself. When no other Python thread could touch the array, these calls should skip the copy.

Right now method_dot and quantize_values call as_f32_values, which copies the input, and then run the core computation under GilRelease. The copy is needed because once the lock is released, another thread could write the array while we read it. For a big native, C-contiguous float32 array that copy roughly doubles the cost. I want a third reader, as_f32_values_for_call. It returns the values plus a keep_lock flag, and callers release the lock only when the flag is false.

It reads in place only when three things hold. The array passes the same exact-ndarray, 1-D, native float32, contiguous checks, now shared as plain_f32_view with the added alignment check. It has at least kInPlaceMin values. Only one thread has frames in sys._current_frames. Below that size, probing for other threads costs more than the copy. A test should pin down that dot and quantize give the same results whether the input is small, large, or large with a second Python thread running.